When a layout is made in the launcher's own process without a trial first, the system interface is never asked whether to go on while it runs. That is where the launcher reads its window's events, so a window closed during a long layout goes unnoticed until the layout is done. An in-process layout should keep asking every few milliseconds while it runs; the answer does not stop it, but the interface can read events and end the program. A trial's copy must never ask, because the window is not its own. A test should pin both down.

Today `KeepWaitingForLayout` is documented as asked every few milliseconds while a trial layout runs, where false gives the layout up. A layout made here without a trial runs synchronously in the engine, and nothing during it reaches the system interface. So the launcher's event reading stalls for as long as the layout takes. A document with tens of thousands of words shows this plainly.

The fix is a hook that the engine reaches during layout, probably from where it measures each word. It returns at once when `in_trial` is set. Otherwise it counts calls and reads the clock only every 32nd one, since per-word calls are frequent, and asks the interface at most once per 10 ms. The answer is ignored: the layout goes on whatever it is. Polling from another thread would be the obvious alternative, but window events are probably read on the main thread, so a thread could not read them. Running every layout as a trial would cost a fork each time. The header comment on `KeepWaitingForLayout` changes to say it is also asked, at the same rate, while a layout or a drawing is made in this process.

The delicate case is the copy. A forked copy inherits the system interface, and if it asked, it would read events from a window that belongs to the parent. The `in_trial` guard is what prevents that, and the test has to check it across processes. A counter in the copy's memory is lost when the copy exits, so I put a `std::atomic<int>` in an anonymous `MAP_SHARED` page made with `mmap` and built with placement new. The test needs `<sys/mman.h>`, `<unistd.h>`, `<chrono>` and `<new>`. The capturing interface compares `getpid()` with the owner's pid. Calls from the owner record a `steady_clock` time, and calls from a copy bump the shared counter.

The test loads a document with 30000 words in one block paragraph, hides the main document and shows this one. With the budget set to `{0, 128 MiB, 0}`, which probably means no trial, it runs `context->Update()`. It asserts that the paragraph is taller than 1000 and that the update took more than 30 ms, since a quicker layout would prove nothing. At least one ask must be recorded, the first after the start and the last before the end, so the asks came during the layout and not around it.

Then, with a budget of `{30, 512 MiB, 0}`, a class change forces a layout that is tried in a copy first. The test expects that the layout is not given up and that the shared counter is still zero. A `Restore` guard puts back the saved budget, and the page is unmapped at the end.